Writes to the session store happen on the path of every order and every signal: recording an order sent, marking a signal as acted on, and recording activity. Each of these parses and compiles its SQL again on every call, so the store spends time before each order that it does not need to. These frequent writes should reuse their compiled SQL instead of rebuilding it each time, with no change to what gets stored. Failures should still be reported as they are today, and closing the store should still release everything cleanly.

Today `orderSent`, `signalActed` and `recordActivity` each build a `SqliteStatement` from `db` and the SQL text. That prepares the statement, binds, steps, and then finalizes it when the object goes out of scope. These three run on every order and signal, so the same few SQL strings get parsed over and over. The cost is small each time but sits directly in front of sending an order. The signal handler in another file currently writes its activity note before calling `commandHandler`, which makes it worse.

I want each of these statements prepared once per store and kept. The store gets a `kept(sql)` helper that looks the SQL up in a `std::map<const char *, sqlite3_stmt *>`, prepares it on first use, and returns it. `SqliteStatement` gets a second constructor that takes an already prepared statement. Its destructor then resets and clears bindings instead of finalizing. This keeps the existing bind and step code unchanged at every call site. It also keeps the per-call cleanup in one place. I considered caching whole `SqliteStatement` objects instead, but they are non-copyable and own finalization, so borrowing a raw handle fits better. Keying on the pointer is enough because each caller passes the same string literal every time. Every call to `kept` happens under `mutex`, which the callers already take.

Edge cases need care. If preparation fails, `kept` finalizes whatever came back, stores null and returns null. The next call will then try preparing again rather than sticking with a broken handle. The destructor only resets a non-null kept statement. I still need to check how `bind` and `step` behave on a null statement, so that this path ends in `writeFailed` as before rather than misbehaving. Resetting at the end matters for more than reuse. It also ends the statement's read or write so SQLite is not left holding it, and `sqlite3_clear_bindings` keeps one call's values from leaking into the next.

The store's destructor must finalize every kept statement before `sqlite3_close`. Otherwise the close fails with statements outstanding. Alongside this, `SignalAnalyze::analyze` should call `noteSignal` after `commandHandler`, so the only writes before an order are the order's own. The header also needs a forward declaration of `sqlite3_stmt` and the `<map>` include.

A test should call `orderSent` twice with different arguments and check that both rows are stored with the right values. Calling `signalActed` twice on the same signal should still leave one row. `recordActivity` should keep the old summary when it is given an empty one, and should still update state and seq. Finally, a store that has used its kept statements should close cleanly and reopen with its data intact.